When tsubame runs headless with --send and gets SIGTERM or SIGINT, nothing special happens. The stop button's behaviour has no command-line counterpart, so a script or service manager has no clean way to cancel a send. Such a signal should cancel the send the way the stop button does. If it arrives before the transfer starts, nothing is sent. If it arrives mid-transfer, the program ends at once. In both cases "送信を中止しました。" is printed and the exit code is 128 plus the signal number.

Today runSendCommand checks that --to holds a single recipient, builds the message, wires hooks so passFailed captures the error text, and calls runSendPasses synchronously. It returns 1 on failure with that text printed. It takes no signal object, so an interrupt mid-send has no defined outcome. The window-less runner now creates a StopSignals before QApplication starts threads and passes a pointer in, so I add a StopSignals* parameter, defaulting to nullptr in the header. The send passes offer no stop hook the way the check host now has stopRequested, and probably cannot be interrupted safely mid-transfer. So I cancel the way the stop button does. If stopSignals->received() is already true before runSendPasses, I clear the stop callback, print the message and return exitCode(). During the transfer, the callback set through setStop writes the message with ::write to STDERR_FILENO and calls ::_exit(exitCode()). That callback probably runs in a signal context, so it must avoid Qt, stdio and locks. The server then drops a mail whose transfer never ended.

An atomic sending flag guards the race. It is cleared after runSendPasses returns, and setStop({}) is called so a late signal no longer exits while the report is handled. The write's return value is checked only to keep the compiler quiet. Tests should pin three cases: a signal before sending gives 128+N with the message and no mail at the server; a signal mid-transfer gives the same code and no delivered mail; a signal after the transfer leaves the normal exit code.